When the benchmark can't find the game's assets it just aborts with no explanation, and that looks like a crash. The lookup also doesn't reliably find assets stored one folder above the benchmark binary, next to the build directory. It should find them there. When they truly are missing, it should print a clear message saying where it looked and exit with a normal failure code.

Right now StartGame hands the literal string "/proc/self/exe" to FindAssetRoot and calls std::abort if that returns false. There are two problems with that. The lookup is given a symlink path, not the folder the executable lives in. And the failure path is an abort with no output. The benchmark lives in build/bench and the assets are one folder up, so I'll resolve the link with std::filesystem::read_symlink and take parent_path, which gives FindAssetRoot the real directory. I'm using the overload that takes an error_code so a failed resolve doesn't throw. In that case the path comes back empty, which probably makes the lookup rely on the working directory alone. I still need to check what FindAssetRoot does with its argument, presumably a working-directory check and then the parent of the path it's given, and whether its signature accepts a path.

On failure I'll print to stderr, naming both the working directory and the folder's parent, and call std::exit(1) instead of abort. That gives a clean exit status and no core dump. To test this, run the binary from an unrelated directory with the assets placed beside build/, and once more with them missing, and confirm the message appears and the exit code is 1.